The command API still refuses most of its work. Posting to /epcheck, /depcheck, /netload or /nettest, or patching a running command's location, only checks the request and then answers 500 with a "not implemented" text. Operators therefore cannot check whether an endpoint answers, put a steady load on it, or run a network test across locations and keep the results in the session. These commands should run for real. They should refuse an endpoint that another command is already using, and they should reject incomplete network test requests as an invalid configuration.

Today the command manager runs only the WiFi scan. The other command routes use a shared placeholder in registerApi. It decodes the body as a WifiScanConfig request, checks the client id, and replies through notImplemented. The manager has no way to run a measurement either. Its constructor takes the state, a logger, the refdata and session databases, and a ProcessRunner, and there is nothing that knows how to analyse traffic against an endpoint.

What is missing is the measurement engine and the handlers around it. I want the manager to hold a measure::AnalysisRunner and to gain one handler per command kind. The network test takes the whole CommandRequest<NetworkAnalysisConfig> because it needs the session and sequence ids as well as the limit. The location update addresses a running test by id. Network load takes its NetworkLoadConfig. The endpoint check and its dynamic variant return a result record rather than a command id, since the caller waits for the first result or for the timeout, which is 10 seconds when it is 0 or less. Both checks can share one private runEndpointCheck with a dynamic flag. That is better than two copies that drift apart. The routes then call these handlers. Network load replies through the generic mapping: 200 with the id, 400 for a command failure, 500 otherwise.

I pass the runner through the constructor rather than building it inside. Existing tests construct CommandManager directly, so I give the parameter a nullptr default and put it before the ProcessRunner reference, which keeps its default. CreateCommandManager builds the runner first and wraps a failure as "unable to create analysis runner", and the comment on the factory lists that error. The runner joins its own runs when it is destroyed. Its member therefore needs to outlive the workers that may still call into it, and the declaration order has to respect that. I will note this beside aRun_ and check where workers_ sits.

Endpoint availability needs care. getEndpointIfAvailable walks cmds_ under mtx_ and returns ErrEndpointDownOrBusy when a command records the same endpoint id. With an empty id it picks a row ordered by "id", and it never checks whether that row is busy. Commands record the concrete endpoint they run against, so an empty request could start a second command on an endpoint already in use. I will split the scan into endpointBusyLocked, which must be called with mtx_ held, and run it again on the resolved row when the id was empty. Ordering by "id" gives the smallest UUID rather than the first stored endpoint. I will order by rowid instead, so "the default endpoint" means the one stored first. getParameters follows the same convention for an empty parameter-set id.

Network test requests must be refused up front when the limit value is 0, the limit kind is empty, or the session or sequence id is missing. The answer is ErrInvalidConfiguration, nothing is started, and no state message is sent. A location update reports ErrCommandNotFound for an unknown id, "invalid command type" when the command is not a network test, and "invalid command state" when the test has no tracker. I still need to check what the tracker requires before this last case applies.

Tests should pin down several things. An empty endpoint id resolves to the first stored endpoint, not the smallest id, and that endpoint counts as busy once a command uses it. Each incomplete network test case yields "command failure\ninvalid configuration", leaves no running commands, and sends nothing. A location update is refused for a non-test command and for a test without a tracker.